The size guard inside the inline assembly that embeds the tunnel table is a problem for some assemblers, which probably reject or mis-evaluate it. The table should embed cleanly on every toolchain. A wrong-sized table (anything other than 768 x 1024 cells of 8 bytes) must still be caught, at generation time or by a test.

Right now the asm block uses .incbin to pull in XOL_TUNNEL_TABLE_FILE under the tunnelTable symbol. It then runs a .if on `. - tunnelTable - 6291456` and raises .error when the size is off. That check depends on the assembler resolving a label difference as an absolute value at that point. Probably not every assembler we build with does that the same way, so the guard is fragile in exactly the place the table gets embedded. I'll drop the guard and keep the .incbin and the .size directive as they are.

Dropping it only works if the size is guaranteed somewhere else. The generator has to write exactly 768 x 1024 cells and fail the build on any other count. A test also has to check the table the library actually holds, so a truncated or stale file can't slip through. Both still need a look in their own files. The test should pin the exact size in bytes and a few known cell values. I'll update the header comment to say where the check now lives.